Every test suite that uses the main-window bench repeats the same setup. Each one writes the test catalogue into the data file and opens the window through its own helper. Each one also clears the dialog drivers' shared state in its own cleanup before dropping the bench. A suite that forgets that clearing leaves stale state for the next test. The bench should take care of both: open the window on a given data file in one call, and leave the drivers clean when it goes away. The settings-folder parameter, used by one test only, should go.

Right now the header declares the test catalogue and the `TBancFenetre` class first, then the `pilote` namespace with the widget and dialog drivers and the scenario-table reader. The bench's constructor takes `dossierConfig`, a path below the temporary folder that becomes XDG_CONFIG_HOME. `Ouvre()` creates the `TForm1` on whatever data file is already there. So the callers write the data themselves. The main-window tests have `OuvreCatalogueEssai`, the abuse tests have their own `Ouvre`, and the parameters tests call `EcritDonnees` and then `Ouvre`. The abuse and parameters suites also run `occupes.clear()` before `banc_.reset()` in `cleanup`.

That clearing belongs to the bench's lifetime, not to each suite. `pilote::occupes` is probably the drivers' record of what they are busy with. If one test leaves it filled, the next one starts with stale entries. It should be emptied when the bench that the drivers work on is torn down. I'll have `~TBancFenetre` clear it before resetting the window, so nothing left in it refers to widgets that are about to be destroyed. The bench can't name `pilote::occupes` while it is declared ahead of the namespace, so I'll move the catalogue and the class after `pilote`. The bench doesn't use the drivers anywhere else, so the new order costs nothing. I'll also rewrite the header comment so it describes the drivers first and then the bench.

For opening, I'll give `Ouvre` an optional `const char* donnees`. When it is non-null, `EcritDonnees` writes it (converted to Windows-1252) before the window is built. Null keeps the current behaviour, where the window opens on whatever file is present. That covers the start-up tests that prepare files by hand. A pointer fits `kCatalogueEssai` directly. The parameters suite passes a `std::string`, and its `c_str()` is fine because the string outlives the call. I thought about a separate `OuvreCatalogue` method, but a default argument keeps a single entry point and removes all the per-suite helpers.

The `dossierConfig` parameter exists only so `echecDEnregistrement` can put the settings folder below a regular file. That test can make "config" itself a regular file before the window exists, which still blocks creating anything there. The constructor can then hard-code "config", and the comment will say that a caller may turn it into a file. I'll rewrite that test's comment to match.

Beyond the header, the callers need updating. The main-window tests replace `OuvreCatalogueEssai()` with `banc_->Ouvre(kCatalogueEssai)`. The abuse tests drop their `Ouvre` helper and shrink `cleanup` to `banc_.reset()`. The parameters suite's `Ouvre` forwards its data string and its `cleanup` shrinks the same way. While in those files I can tidy some small things. One is a case-insensitive regular expression instead of `NombreDouteux`. Another is `done(...)` instead of the accept/reject branch. The last is a small `ferme` lambda in `caseAutomatique` that returns the question text from closing the window, instead of two copied blocks. Any other suite that calls `occupes.clear()` or passes a folder to the constructor still needs a look.

For testing, the existing suites are the check. Passing with the explicit clears removed shows the destructor now handles them. Passing in any order matters most, since forgotten driver state shows up as a failure in the next test. `echecDEnregistrement` should still get its save-failure message with "config" as a regular file. The `caseAutomatique` assertions should be unchanged: a ".bak" question after "Non", none after "Oui".